In vertical writing, the measure numbers and the part abbreviations above the columns shrink whenever they would reach into the printer's margin, even when there is plenty of room to move them down. A one-part koto score at the file's own top margin gets needlessly small numbers. A text moved out of the margin should keep its size as long as it still fits above the column. It should only be drawn smaller when it would otherwise touch the stage bracket (scores of several parts) or the frame.

Today `drawMeasureNumber` measures how far the number's top pokes past `printableTop()` and shrinks the number by exactly that amount, down to half size. It then sets its top to the printable top, so its foot stays where it was. In `genPartNameItem`, the abbreviation's room is the distance from the printable top down to the column minus `columnGap`. That room is computed for every label above a column, whether or not it reaches the margin. Neither text uses what actually lies below it: the bracket that rises above the columns when several parts are joined, or only the frame's line when there is one part.

So I want one shared answer to "how low may a text's foot go above a column starting at this y". It is the column top minus the bracket's rise when there are at least two parts and `stageBracket` is on. Otherwise it is the column top minus a small clearance from the frame, scaled to scene units. Both texts then shrink only if they would enter the margin and the room between the printable top and that foot is smaller than their height. The scale is room over height, still not below half. For the number, a negative room just hits that half-size floor; for the abbreviation, a room of zero or less leaves its size unchanged. For the number I drop the explicit `setY` and rely on `keptOffSheetEdge` to move it out of the margin. That probably pushes its top down to the printable top, but I need to confirm it.

The test gains a sample column. The Usagi cases at a 30 mm margin keep full size, and at 10 mm they shrink. A single-part Hotaru Koi in Koto Seiha at 10 mm must keep full size and stay inside the printable area.